The ledger is a chain, but the cashier has no way to check that it is intact. They cannot find out whether it is unbroken before closing the day or after a crash. Add a "Defteri Doğrula" menu command that checks the ledger and reports the result.

TForm1::connectHandlers wires each menu QAction to a CashDesk handler through the cash() adaptor. Examples are MasayiTasi1, GunSonu1 and IslemGecmisi1. Nothing on the menu lets the user check the ledger chain. I am adding a CashDesk::DefteriDogrulaClick handler. It first checks ledgerReady({}, false), then runs ledger::verifyChain on the hall's ledger file. It reports check.text through messages::inform when the chain is ok and through messages::showError when it is not. In this file the only step is one more connect line for CashDesk::DefteriDogrulaClick's action, ui->DefteriDogrula1. It goes next to the other CashDesk actions and uses the same cash() wrapper, so the handler runs against the desk the same way the others do.

The action itself probably still needs declaring in the form's .ui file with its title "Defteri Doğrula". If it is missing, ui->DefteriDogrula1 will not exist. A test should trigger the action and check two things. On an intact ledger, an informational message should appear. On a tampered ledger, an error should appear. When the ledger is not ready, nothing should happen beyond what ledgerReady itself reports.